The binding module's registration helpers and the shared header are named after "rows" and "forms". These names are unclear: each helper actually registers Python functions, and the header holds argument/parameter lists. Readers of the module code have to guess what a "row" is. The registration code should use names that say plainly what it registers and what the shared lists are. The Python-visible API must stay exactly the same.

In this file, register_local_score_rows defines smith_waterman_score and then calls the helpers that register smith_waterman_scores, smith_waterman_path and the local CIGAR functions. register_local_farrar_rows does the same job for smith_waterman_farrar_score, its batch variant and the prepared classes. The file includes module/forms.hpp and uses namespace forms. None of these names says what it holds. A "row" is really one or more m.def calls, and "forms" holds the MORVANE_ARGS_* parameter lists. I am renaming to *_functions, or to *_function where the helper defines a single function, and to parameter_lists. I could have rewritten the surrounding comments alone, but then the identifiers would still disagree with them.

This is a cross-file rename. The header needs a new file name and a new namespace. Every declaration in registration.hpp and every caller in define_module must change together, or the build breaks. The Python names given to m.def stay the same, and so does the order of registration. A test should import the module and check that every public and underscore-prefixed name is still present. Grepping for leftover "_row" or "forms" identifiers would also help. The other changes in the related files, the local flag on prepared CIGAR objects and "fn"_a.none(), are separate behaviour changes and need their own tests.